Window tests have two weaknesses. First, a screenshot counts as saved whenever the save call returns true, even if the file cannot be read back at its full size. One test also ignores the result entirely. A failure message says nothing about what went wrong. Second, window tests change module-level data, such as language messages, group order, qualifier fixtures and online links, and leave it changed. Later tests then run against altered state. Screenshot failures should stop the test with a clear reason, and every window test should leave module data as it found it.

Today SaveScreenshot grabs the window and returns the bool from QPixmap::save. A null grab, a failed write and a truncated or unreadable file all collapse into one bare false, or sometimes into a true that means nothing. I want it to return a ::testing::AssertionResult. It will check that the grab is not null, check that the save succeeds, then load the file back into a QImage and compare its size with the grab, naming the file and both sizes when they differ. Callers switch to ASSERT_TRUE, which stops the test on a bad screenshot. That includes the one in the printing test that currently discards the result. Pulling gtest into this helper header is acceptable because only tests include it.

For the shared state, the windows write through accessors such as zenkor::LangMessages(), GroupOrderTeams(), QualifierFixtures(), the played and fixture counts, and OnlineLinks(). The data outlives each window. I already have testing_support::Restore, which probably snapshots a reference and writes it back on destruction. I'll bundle one Restore per item into a KeepModuleData struct, so fixtures add a single member instead of repeating six.

Declaring it before the sandbox and the window means it is destroyed last, so it restores after the window is torn down. The group and knockout fixtures appear to touch only the messages, so they hold just that one Restore. The array sizes (101, 25, 261) must match the accessors' real types. While here, I'll turn the main-window GTEST_SKIP for a missing "ButA" into an assertion, since the design is now expected to be present.